The ORV export and import can only run against a fully built main window. Every test and benchmark of these transfers has to construct the whole window, set its settings fields, tick its checkboxes and read its labels just to export or import a file. That makes these checks heavy and tied to widgets the transfers hardly need. I want the export and the import to run headless. A test or benchmark should supply the settings, stations, merge choice, ORX connection and progress reporting itself. The main window's export button must behave exactly as it does today.

Today RunOrxExport and ReadORV both take a Tmainf. In the test file, OrvProgram derives from ProgramWindow, with ImportPageInstalled wrapped around it so the import page exists. It writes w->sett and w->checkedStations, turns on merging by calling setChecked on the window's adde checkbox, and builds labels() by looking up the QLabels st1 to st3. The benchmark goes further: it constructs a Tmainf with a program folder, empty arguments and a fake work area only to have something to pass. The transfers really use a small set of things: a message owner, locale settings, a copy of Tsett, the current and ticked stations, the merge flag, the ORX connection with open and close, the program folder, three view tables, grid clearing, the status lines, zipping, mailing and a progress window. Passing the whole window hides that set.

I'm going to put those needs behind two abstract hosts, OrvExportHost and OrvImportHost, in the exchange layer. The export and import headers then no longer depend on Tmainf. The main window answers through an adapter in the export command code; RunMainWindowOrvExport is the entry point tests can call. I considered passing only Tsett plus a few callbacks. That breaks down quickly, because the progress window, the mailing, the zipping and the connection handling all need to be reached, so a single interface is cleaner. Keeping Tmainf and just making it cheaper to build would leave the coupling in place.

In the tests, a FakeOrvHost implements both interfaces. Its OpenOrx mirrors how the program opens ORX: it calls ComputeConnectionSetup on the settings, sets the provider and connection string on Tdm's conPubs, then calls OpenDB_ADO. It counts opens and grid clears and keeps the status strings. Its progress calls check the contract, so SetProgress expects the window to be shown and the position not to exceed the maximum. OrvProgram becomes a plain Program. It sets the program folder to its own directory and restores the previous one in its destructor, next to the TMPDIR restore, so later tests don't inherit it. useOrx now writes into host.sett, and labels() joins host.status.

OrvPageProgram still needs a real window because it drives the import page's buttons. It now builds one itself: it writes the global settings, installs the page installer only around start(), and resets fsLocal. It gets its own useOrx, point and widget-based labels(), since the page imports into the window's ORX database and not the host's. The mail test moves to host.sett and hands that Tsett to Tdm::SetSettings. The benchmark gets a QuietOrvHost that takes the folder with a trailing "/", mails nothing and shows nothing, and its Network drops the window.

Edge cases I want covered: view-only mode must never open a connection, even when the source points at a missing database. Hiding the progress window twice must be harmless. The host's settings are returned by copy, so the export cannot write back into them.

Tests should pin several things. A headless view leaves no messages, marks the run viewed and not committed, and opens nothing. It clears the grid once, sets the progress maximum to 7, ends with progress hidden, and fills tables 1 and 2 and the three status lines with the expected text. A second test goes through the real window. Its export must still take the window's stations and settings, produce the ABC-named archive with 3 arrivals, and leave conPubs disconnected. With station set 1 and only QQQ ticked, it must warn that there is no data for that station.